A normal login has no single place that builds its password field. The caller has to pick between the encrypted form and the scrambled form, trim the stored password and supply random filler by hand. The wanted outcome: given the stored password, the daemon version and the session key (if there is one), the login produces the correct field. That keeps login behaviour consistent across daemons old and new.

Today the file has two builders. `encrypted_password_field` needs a prepared `net::TwofishCipher`. `scrambled_password_field` takes the password and at least 31 filler bytes, scrambles 31 bytes and zeroes byte 31. Nothing decides which one a login uses, and nothing cleans up the stored password first. A stored password is probably a fixed 32-byte buffer, so it can have trailing NULs or control bytes. Those would go into the field and break the match on the daemon side. So I cut the string at the first NUL, then drop trailing bytes below 33. I pick the encrypted form only when the daemon version is at least `kDaemonEncryptedPassword` and the cipher pointer is non-null and `prepared()`. Otherwise I fall back to the scrambled form, so that a newer daemon with no session key still gets a login.

Filler comes from a small helper. It seeds `std::minstd_rand` from the high-resolution clock, folding in the high 32 bits, and returns 31 bytes, exactly what the scrambler uses. Callers can still pass their own filler, which keeps tests deterministic. The header needs declarations and comments. A test should pin down that "abc \x01" padded with NULs decodes to "abc" in both forms, with sizes 17 and 32. It should also check the version boundary at `kDaemonEncryptedPassword - 1`, an unprepared cipher, a null cipher, and a filler length of 31.